The construction check in the stream test harness fails when a stream is constructed again over a write stream whose earlier finish failed. In that case the stream keeps the negative error and opens nothing. The checker should accept exactly that outcome. It should still reject a failed finish through a sink that works.

Right now, after the refused-Constructor case, the checker requires the error value to be 0 or 1 for every construction. When an existing stream is constructed again (not `fresh`) and it was a write stream, construction first finishes the earlier stream. If that finish fails, the stream probably carries the negative failure code forward and opens nothing. That is legitimate behaviour, but the current assertion treats it as a bug. I don't want to simply widen the accepted range to include negatives, because that would also hide a real failure on a fresh construction.

So I restrict the allowance to repeated constructions with `error < 0`. In that branch the error must be at least -5 and `earlier->writeMode` must hold. The finish must also have had a reason to fail: either `earlier` was not writing, or it had already finished, or `SinkFailed(*earlier)` is true. Every other case keeps the old 0-or-1 rule. Tests should cover a failing sink, which is allowed, and a working sink that yields a negative error, which must be flagged.